Every document allocates its full undo history as soon as it is created: 100 undo slots plus a redo slot, each a full-size copy of a prototype snapshot. For vehicle documents each slot is sized to the largest snapshot a document can produce, so even an open document that is never edited carries all of that memory. An untouched document should hold no snapshot buffers. A buffer should appear only when a position is first recorded into, and it should then be kept and reused. Recording into a position that has been used before should still only copy and never allocate.

Today the `UndoHistory` constructor takes a prototype. It pushes `kDepth` copies of it into `slots_`, copies it once more into `redo_`, and then calls `Reset`. `UndoableDocument::CreateUndoHistory` passes that prototype through. `VehicleDocument` builds it with `block` filled to `kSnapshotCapacity`. The cost is paid up front whether or not anyone edits, and that is the whole problem. Allocating up front was only a way to keep `CaptureSnapshot` from allocating while recording. Allocating once, when a position is first used, keeps that guarantee just as well.

The history needs some way to get a correctly sized empty buffer later. One option is to keep the prototype inside the history and copy it on demand. That still keeps one full-size buffer per document, which defeats the point. Another is to release buffers on `Reset`. That would bring back allocation churn on every reload. I'll add a pure virtual `NewSnapshotBuffer` to `UndoSubject` and have the history call it once per position, the first time that position is used. Buffers stay in place across `Reset` and across rotation, when the oldest step is dropped after 99. `redo_` becomes an `optional<Slot>` that is filled on the first `Undo`. `Redo` only reads it after `redoAvailable_` is set, so an empty redo slot is never dereferenced there. `ForEachSnapshot` visits only the buffers that exist, with the redo buffer last if there is one.

Several other places follow from this. The constructor loses its prototype parameter and becomes explicit. `CreateUndoHistory` takes no argument. `VehicleDocument` moves its prototype-building code into `NewSnapshotBuffer`. The scenery document needs its own override too. The vehicle test that expected 101 buffers should instead count one per recorded step plus the redo slot.

In this test file, `Counter` implements `NewSnapshotBuffer` and counts its calls, and the fixture uses the new constructor. The new test should pin down the following:
- An untouched history has made zero buffers.
- Three steps make three buffers.
- The first undo adds exactly one, for the redo slot, and a second undo adds none.
- A reset followed by three steps adds none.
- 150 steps stop at `kMaxSnapshots + 1` buffers, and repeating that after a reset makes no more.

Each step alternates mouse mode so that none of them merge into one group. Finally, undoing until the history is empty should restore exactly `kMaxSnapshots` states, each one lower than the last. That shows the rotated, reused buffers still hold the newest states in order.